Reading a nodeset that has many Extensions elements is slow and churns memory. Each Extensions element is currently built in a DOM document created just for it and released as soon as it has been serialised, so a large nodeset creates and destroys thousands of documents. I want extension parsing to stop paying that per-element cost, while keeping memory bounded over long files. The serialised output of each Extensions element and the namespace and node extension results must stay exactly as they are now.

Right now StartFragment creates a fresh DOMDocument from m_implementation for every Extensions element, sets XML version 1.1 when the parser reports it, and appends the new element to that document. Once the fragment is finished, it is serialised with m_serializer->writeToString, and ReleaseFragment drops the whole document. So every fragment means one full document creation and one release. That allocator churn is the overhead I want to remove.

I plan to keep one document and reuse it for several fragments. StartFragment will create a document only when none exists. The element will no longer be appended as a child, because a document can hold only one document element, and writeToString on the element itself does not need a parent. An orphan node still lives in its owner document's memory until the document is released, though. For that reason I will count finished fragments and release the document after kFragmentsPerDocument (64) of them. Keeping the document for the whole parse would let memory grow with the file, and recreating it every time is the cost I am trying to remove, so a fixed batch size sits between the two. ReleaseFragment becomes ReleaseDocument, resets the counter as well, and is still what the destructor calls. After each serialisation I clear m_fragment and m_current myself so nothing points into a document that may be released.

One edge case is the XML version. It is decided when the document is created, so a reused document carries the version it started with. Since that comes from the same parser it should not change within one file, but I still need to check how m_parser.XmlVersion behaves. For tests, I want a nodeset with more than 64 Extensions elements, some of them namespace-level. Every serialised fragment should match the current output, including the fragments on both sides of a document release.